The channel-command tests have grown into many small, overlapping cases. There are separate tests for a refused clearing frame, a negative setpoint, a smaller scale factor, an unprogrammed-channel recall and channel numbers outside a byte. Each repeats setup and some check weaker than its neighbours. For example, the unprogrammed recall only says the state is "not 0 and not 1". I want the same behaviour covered by fewer, denser tests. Every setpoint refusal should be checked in one table-driven way: full message text, title, icon, buttons and the exact bytes sent. The suite should stay readable and keep guarding the same rules.

Today each channel rule has its own test. The setpoint limit table only knows the "greater than scale factor" refusal, so it carries an `accepted` flag and the number the message names. It always runs at scale factor 360 on channel 0. Two other setpoint checks sit outside it. The negative-OFF refusal is its own test, with its "less than 0" text and no traffic. The smaller-scale check is another test that only compares the first 21 characters of the message. That split is why the refusal text, title and wire traffic are checked unevenly.

I want every setpoint refusal in one parameterised test. Each case carries its own scale factor and setpoint pair, plus the full refusal sentence without the shared "Channel can not be programmed." tail. An empty sentence means the setpoint is accepted. The test appends the tail itself and checks the whole string, the "PLS Single Setpoint" title, the Exclamation icon and the Ok button. The cases differ in traffic. A scale-factor refusal happens after the scale factor is read, so the wire holds exactly `kReadScale`. A negative setpoint is refused before anything is sent. So each case also records whether the scale factor was read, and the test expects either `kReadScale` or no bytes. I run all cases on channel 3, so the negative case keeps its existing "channel 4" text, which is one-based. I considered a separate small table for negative values. But keeping one table makes the ordering visible: the sign check comes before any frame, and the scale check comes after the read.

The refused-clearing-frame test can become the tail of the clear-first test. That test already leaves channel 5 programmed at 180/240. I install `RefusingPls` with 27 refused, clear the trace, and ask for a new clear-first setpoint on channel 5. The wire must stop at `kReadScale` followed by 0xFF, 27, 5, with no programming frame. Channel 5 must still hold 180/240. This is stronger than the old separate test, because it shows a refusal leaves an existing programme untouched, not just a freshly seeded one.

The unprogrammed-channel recall fits after the two-recalls test, where channel 3 has just been recalled. I now expect the state to be exactly 2 and the position 0. That is probably the same "neither" value the high-byte-above-16 test already pins. Asserting the value is better than the two "not equal" checks. The channel-number-outside-a-byte case, `ClearPLSChan(256)` and `RecallChannel(-1)`, joins the failed-link test, which gets a name covering both. The merged test must still confirm no bytes went out and no box was shown. I need to make sure its closing assertions cover those two calls as well, not only the CommError calls.

Edge cases stay covered. The highest accepted ON and OFF are 359 at scale 360. Exactly 360 is refused on either side. When both values are out of range, only the ON value is named. At scale 100, an OFF of 100 is refused. A negative OFF is refused without traffic, because the sign check comes first.

Other suites are being folded the same way. The PLS value tests, the transfer tests and the menu tests each merge near-duplicates or turn them into tables. I only need to keep this file consistent with the fixtures and helpers it already uses: `pls()`, `sent()`, `cat`, `kReadScale`, `messages`, and `port.clearTrace()`.